The description editor stores the "bold solid" (thick) underline under a private marker that the new RTF reader and writer do not know. Saving then reloading a description loses the thick underline and turns it into a plain single underline. The editor should record it so it survives the RTF round trip.

Right now setUnderlineKind keeps the closest Qt style and always sets descr::UnderlineKindProperty to the kind code, so merging a new kind replaces the old one. underlineKind reports Thick only when that integer says so. Descriptions now load and save through readRtf and writeRtf instead of HTML. The shared RTF mapping keeps underline kinds that Qt lacks as the Qt style plus a control word in RtfProperty::CharUnderlineWord, with kThickUnderlineWord ("ulth") for thick. An editor-only integer property is probably never written to RTF, so the kind would not come back after a reload.

I'll write CharUnderlineWord instead. It gets the thick word for Thick and an empty string for every other kind. I still set it every time, because when one format is merged onto another an unset property would leave an old "ulth" in place under a new single or dotted style. For reading I'll call the shared isThickUnderline rather than compare the string myself, so the editor and the codec agree on what thick means. I still need to check whether isThickUnderline counts an empty word as not thick, and whether anything else still uses UnderlineKindProperty. A test should apply thick, save, reload and get Thick back. It should also apply thick and then merge in a solid underline, and get Solid rather than Thick.